The chat output code (delivering lines, broadcasting notices, queueing bytes into a user's ring) takes the whole server object and reaches straight into the connection layer to flush a user's socket. Chat logic therefore cannot be built or tested without the full server and socket plumbing, and every change to the server or connection code spreads into chat. I want the chat output functions, and the chat and command code that calls them, to depend only on the chat state they actually use, with socket work left to the connection side. Delivery behaviour must stay exactly the same.

These functions here take a `Server&`: `deliver`, `deliver_markup`, `queue_output`, `broadcast_notice`, `admin_broadcast`, `send_lines`, `say_in_room`, and the internal helpers `http_fragment`, `format_for` and `deliver_formatted`. The file includes `server/server.h`, `conn/user_io.h` and `conn/websocket.h`. Most uses of `srv` are plain chat state: `srv.now()` for the HTTP time stamp and `srv.users` for broadcasts. Only one call reaches into the connection layer. In `queue_output`, when `count` plus `ring_pending(user)` exceeds `kRingLimit`, the code calls `flush_user_output(srv, user)` from `conn/user_io.h`.

That single call, together with the `Server` type, is why chat depends upward on server and connection code. I plan to pass a narrower chat state type, `ChatState` from `chat/chat_state.h`, instead. It carries the users, settings, clock and config path, plus a `links` member through which chat asks the connection side to act. `queue_output` then calls `srv.links.flush(user)`, and the connection layer sends whatever the socket accepts. I considered two other options. One was forward-declaring `Server` and keeping `flush_user_output`. That still links chat to the server and socket code. The other was passing a flush callback into each `queue_output` call, but that would spread through every caller of `deliver`. A member on the state keeps the call sites unchanged apart from the type name.

The websocket framing helpers used for formatting have no socket dependence, so I include them from `net/websocket.h` rather than the connection directory. The files that moved, such as flood and hosts under `chat/` and the interpreter under `commands/`, need their includes adjusted the same way.

The flush loop in `queue_output` needs care, because its behaviour must not change. While the pending bytes plus the new message exceed `kRingLimit`, it returns false if `user.out_busy` is already set. Otherwise it flushes once and sets `out_busy = 1`. If the ring is still too full after that one flush, the next pass drops the message whole. The comment notes that bytes already sent and kept for a "modo 0" replay give way, because only `ring_pending` counts. The new flush must free pending bytes exactly as the old one did, or the drop rule shifts. In `deliver_formatted`, the reset of `idle_secs` when `!user.held` and the early true return for a leaving user also stay as they are.

The header declaring these functions needs a forward declaration of `ChatState`, and its signatures must switch over. Every caller must switch as well: the room permission and admin orders, the query commands (including the `NameLines` class that stores the reference), and the interpreter. The interpreter's Telnet "tecle" prompt used `send_past_ring` from the connection layer. It becomes a `links` call that sends without keeping the bytes in the ring. I still need to check whether anything else in chat pulls in `conn/` headers. I also need to confirm that `ChatState` exposes everything the moved code reads: `settings.unlimited_mode`, `settings.room_props`, `config_path` and `now()`.

A test should use a fake `links` and a clock. It should fill a user's ring past `kRingLimit` and check three things: exactly one flush request happens per message, the message is queued when the flush frees room, and it is dropped with a false return when the flush does not. `broadcast_notice` should reach only users in chat state and in the given room, or all such users when the room is -1. The HTTP fragment should carry the time taken from `srv.now()`.